Each phase's reported duration is derived from its cycle count times the control period, not from the simulation clock. So phase times don't reliably line up with when each phase actually began and ended, and they needn't add up to the run's simulated time. Phase durations should come from the clock: from the moment a phase starts to the moment it ends.

Right now `PhaseTracker::cycle` takes the control period and, on every cycle, overwrites `duration` with `cycles * period`. A phase's time is therefore only as good as the assumption that every cycle lasts exactly one period. It also ignores where the phase really ends: either the first cycle of the next phase or the end of the run. I'd rather have `cycle` take the current simulated time and record it as the phase's start when the phase opens. `endCurrent` then sets the duration as end time minus start time once, at the moment the phase closes. Consecutive phases then tile the run, with each one ending exactly where the next begins. The `onPhaseEnd_` callback still receives the finished stats, now with the duration filled in.

This means `finish` and `endCurrent` both need the time. Every caller, probably the run loop and whatever else drives the tracker, must pass a clock value instead of the period. The run loop should hand `finish` the time after the last step. Otherwise a phase that opens on the final cycle would report zero length.

A test should pin two things down. First, a phase's duration equals the next phase's start time minus its own start time. Second, the durations sum to the total simulated time.